The Symmetric3 tests include an arithmetic test that compares raw packed `data` arrays after scaling, adding and subtracting. This ties the suite to the internal six-entry storage order and adds little value. Remove it and keep tests focused on observable behaviour.

The `Arithmetic` test in `Symmetric3Test` checks `kSample * 2.0`, `kSample + Symmetric3::identity()` and `kSample - kSample` by comparing `.data` against literal six-element arrays and `Symmetric3::zero().data`. What it really pins down is which slot of the packed array holds which matrix entry. It does not check the mathematical result through the type's own interface. If the storage layout is reordered, the test fails even though nothing observable changes. Element-wise arithmetic on a small array is also unlikely to hide a bug. The tests that remain, `ProductAgreesWithFullMatrix` and the parameterised `SkewSquareTest`, check behaviour against a full matrix and the cross-product square, which is the useful contract.

I am deleting the test rather than rewriting it to compare full matrices, because the product test already goes through that path. I am doing the same with the similar layout-literal test for motion axes in the sibling suite. I still need to check that `kSample` is used by the remaining tests, so no unused-constant warning appears. Nothing else in this file needs to change.